The app data directory that holds the books is created with whatever permissions the process umask allows. A directory left by an earlier run keeps its old, possibly wider, permissions. The directory should be usable by the owning user only, both when it is created and when it already exists, because the data in it is private.

Right now `set_up` asks the host for the data directory and calls `std::filesystem::create_directories` with an ignored error code. It then opens the database there. That call creates missing directories with default permissions and never touches an existing one. I want a shared helper, `make_private_directory` in `db/private_files.hpp`, that makes the directory mode 0700 and also tightens one that already exists. Database code can use the same helper for its own parent directory, and `make_private_database_file` for its file.

I keep the current failure policy: errors from the helper are swallowed, and any real problem shows up as the failure from `Database::open`, which already becomes a `StartupFailure`. The edge case is a data directory that exists but that we cannot chmod. Startup should still go on in that case, so the helper must not throw. The host callback also probably now passes parsed `Json&` arguments rather than a raw JSON string view. The dispatch lambda in `run` has to match that, and `dispatch` needs a look too. A test should check that both a new data directory and an existing one with wider permissions end up with mode 0700 after `set_up`.